When the digest cache already knows a file, every hit still costs a worker a fresh look at the file on disk to confirm its change time before the remembered digest is trusted. On large trees where most files are answered from the cache, that is a lot of needless metadata traffic, and reader threads get started for files that never need reading. I want cache hits settled from what the folder walk already saw, with files of unknown change time not recalled at all. I also want the number of files read at once to suit the source disk by default, with callers able to override it.

Right now `listFiles` builds each `HashAhead::File` from the grid's facts (name, folder, identity, size, mtime), and the cache builds `wanted` entries from them with identity, size and mtime. The cache returns `Recalled` entries, and the read pass passes them to `HashAhead`. There, inside `digest`, `recall` stats the name again, checks `unchangedSinceWalk`, and compares the live ctime with the recalled `ctimeNs` before using the digest. So a hit is only proven on a worker thread, one stat per file, and `workers_` is sized from `files_.size()`, including files the cache will answer.

The walk already calls stat and has `ctimeSec`/`ctimeNsec` in hand; it just throws the change time away. If the walk keeps that change time with each record, the cache can be asked with it, and a hit is known before any worker runs. That is why I carry the change time through `FileFacts` into the grid, then into `HashAhead::File`, and set `wanted[i].ctimeNs` from it. The cache then probably matches on it along with the other fields. With that, `HashAhead` can settle recalled files in its constructor, marking them done and counting their bytes, and put only the rest in `order_`. `workers_` then depends on how many files are actually left to read. Re-checking with a stat per hit would still work, but it throws away the whole gain. The window between walk and read is the same one already accepted for mtime.

Edge cases: a walk stat with a change time that `nanosecondsOf` cannot represent becomes `kNoChangeTime`. After the cache answers, I blank `recalled_[i]` when the change time is unknown, just as for a device that is not `lasting` or an unusable mtime, so no hit is ever trusted without a real ctime. Grid records need a `changeTimes` column that defaults to `kNoChangeTime` in `addRecord`, is set in `setFacts`, and follows compaction and `deleteAll`. It cannot go inside the 32-byte `StoredFacts`. The walk's `FileFacts` and the test-side `Recorded` need the extra field too.

For reader count, I add a trailing `readers` parameter to the progress overload of `digestListed`, defaulting to 0. When it is 0 and `sourceFd` is valid I resolve it with `readersFor(sourceFd)`. The same value goes to `siftByEdges` and `HashAhead`, so sifting and reading agree. With no source fd the 0 passes through, and `HashAhead` falls back to hardware concurrency. How `siftByEdges` treats 0 probably needs a look.

Tests should pin down several things. The grid's compaction-at-scale test should keep change times whole, with some unknown. A cache hit must not be used when the walk's change time is unknown or differs. Recalled files must count toward bytes and files done without any reads. An explicit `readers` value must reach both stages.